When a world's archive, image directory or palette cannot be used, the world dialogs give no useful feedback. A new world's resources fail silently, and the user is not shown which header field to correct. The dialogs should say what is wrong and put focus on the offending field.

Today ResolveNewWorldResources returns only an int and says nothing when it fails. The world dialogs built on CWorldHeaderDialog have no way to tell the user which resource is the problem. The document is being changed to report a ResourceProblem that carries a ResourceField (archive, image directory, palette, or none) plus a message. The shared dialog base needs a small mapping from that field to one of its own controls, so both "Nowy Świat" and "Informacje Świata" can focus the right edit box. The mapping belongs here in CWorldHeaderDialog, next to the header-field storage, and not in the document. The document should not know about dialog control ids.

I'm adding a static ResourceControl. kImageDir maps to kImageDirControl and kPalette maps to kPaletteControl. Everything else, including kArchive, falls back to kArchivePathControl. kNone should never reach this function, because a ResourceProblem tests false when nothing is wrong. Even so, sending it to the archive field is a harmless default. The header only forward-declares the enum, so this source file needs to include world_doc.h. The callers in both dialogs still need checking to confirm they use the mapping. A test should pin down the three explicit mappings.